The readiness set's Wait takes a std::function callback. Every round a serving thread waits costs a type-erased callable, and each ready descriptor costs an indirect call. This is pure overhead on a hot loop. Wait should keep the same behaviour (false once woken or when the set failed, true after a round of calls) without that per-round and per-descriptor cost.

Today ReadySet::Wait takes a const std::function reference. It retries epoll_wait on EINTR and returns false if any event is the wake-up, meaning its data.ptr is null. Otherwise it builds a Ready for each event and calls the callback. A caller passing a lambda probably gets it wrapped in a std::function each time, and every call goes through type erasure. I could keep the std::function and cache it in the caller, but the indirect call would remain. Instead I'll make Wait a template in the header. The epoll part moves into a private WaitReady that fills a caller-supplied array of up to kEvents entries and returns the count, or -1 when woken or failed. kEvents moves from the source file's anonymous namespace into the class so that both halves share it. The <functional> include goes away.

The wake check stays ahead of filling any entries, so a wake-up still serves nothing in that round. Wait returns n >= 0, which keeps true for an empty round. Callers probably need no changes beyond a recompile. A test should pin down that a woken set returns false and calls nothing, and that readable and writable flags still arrive per key.